The Go To Page dialog's title bar currently shows whatever buttons the platform gives a default dialog, such as a context-help or maximize button on some systems. It should offer only a title and a close button, matching the dialog's fixed, simple purpose.

Right now CGoToPageDlg passes only the parent to the QDialog constructor, so Qt applies the platform's default dialog decorations. On some window managers, notably Windows, that default includes extras like a "?" context-help button, and sometimes minimize or maximize buttons. Those make no sense for a small page-number prompt. Qt only honours an explicit set of title-bar hints when Qt::CustomizeWindowHint is present. So I pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps it a dialog while limiting the title bar to a caption and a close button.

The pan window, CBelvPanWnd, gets the same treatment. It already listed title and close hints but lacked CustomizeWindowHint, so the intent there was probably not fully honoured. Making both consistent is the point. A test could construct the dialog and check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain WindowContextHelpButtonHint, WindowMinimizeButtonHint or WindowMaximizeButtonHint.